Logging out from the user centre leaves that screen under a login form laid over it. The account screens should go away instead, with a real login screen taking their place. A login there should then open the user centre again showing the account, so the navigation is honest about the logged-out state.

Today MyController keeps a QPointer<LoginViewController> login, and the log-out lays that form over the user centre as a child widget. The centre stays on the navigation stack, so a login just hides the form and the old screen reappears. ChangePwdController does the same with its loginView. I'd rather have the log-out replace the account screens on the stack with a login screen, so the stack reads root then login, and the centre is destroyed. That way the stale screen is never kept alive under the form. It also means a successful login can open a fresh user centre through the usual route rather than uncovering an old one. Both member pointers and their forward declarations can then go from the headers, and the header comments should say that the log-out puts the login screen in place.

Tests must follow. The log-out test should check that the top controller is a LoginViewController and that the stack holds just root and the login. It should check that the centre pointer becomes null, and that no request goes out. After logging in, the top controller should be a MyController whose accountLabel shows the phone. The laid-over tests in the login suite probably need to be reworked to walk from the home page to the log-out instead.